When a refresh reuses the stored file status, a FileList row that two stored paths both point to (an edited file) is still taken as stored data for the path whose name matches it. Such a row should be taken by neither path, so both files are read again.

Right now read_refresh_data takes a FileListStatus row when it has no file_id, or when the FileList row it points at still carries the same fullpath. That catches rows that were deleted or now hold another path. It does not catch two status rows sharing one file_id. One of them matches on fullpath and passes, and the refresh reuses that row even though the data is ambiguous. I want each row taken at most once, and a row claimed twice not taken at all, because I can't tell which claim is right.

I'll keep this in the query. I add a condition that excludes any file_id appearing more than once among the non-null file_ids in FileListStatus. Rows with a null file_id are unaffected. The test should set file_id = 1 on the rows where file_id <= 2. Then it should expect no full_build_reason, 2 files read and 1 reused. That means the test cases need a per-case read count in place of the fixed 3 or 0.